Flashing from the window writes nothing to the shared run record that the command line already keeps. Someone who flashes a unit from the GUI and later looks at the history cannot see that run: not its result, not the version before and after, not the serial. Runs from the window should be recorded like any other, marked as coming from the window. A failed attempt and its successful retry should appear as two separate entries. The end-to-end GUI test should prove this.

The end-to-end test starts the real window, takes its USB_StmFlasher through findChild, and drives a device emulator through a failed flash and a retry. It checks only the labels and the connection status. It never looks at the run record. The start-up path does not set a tool name for runs today, so the window's runs cannot be told apart from the CLI's. I'll give RunRecordWriter a process-wide setTool and call it with "window" in exec. The flasher will own a writer and expose it through runRecordWriter(). That lets the test point the writer at a runs.jsonl inside its own workDir, so it never touches the user's data folder. I could have the test scan the default data folder instead, but a per-test path keeps runs isolated and easy to read back.

The test calls setTool itself in initTestCase because it builds the window without going through exec. It clears the tool again in cleanupTestCase so the process-wide state does not leak into other tests. Records are written asynchronously, after the device returns. So the test should wait with QTRY until readLast(10, …) sees two entries, and only then check them.

The test should pin down order and content. The first run has result FlashDeviceError with a null after. The second has FlashSucceeded with after "01.06". Both carry tool "window", before "01.05", and the emulator's serial number. The null after on the failed run matters: it separates "no version came back" from an empty version string.